Some dialogs cannot be described in the dialog resource format today. The CAN Sequencer dialog needs titled frames that group related controls. The CAN Decoding dialog needs a time-out field that accepts only the digits 0-9. Both should work in the Qt host and when a dialog is scripted through its text input.

The resource header describes a control by its ControlKind. The kinds are Edit, CheckBox, ListView and a few others. Edits take style bits for right alignment and read-only, and ListView takes one for multi-selection. There is no kind for a titled frame, so a sequencer dialog with "Regular action" and "Singular action" groups cannot be declared. An edit can also be made read-only but cannot be limited to digits. I add GroupBox to the enum, with a comment that it is drawn behind the controls that follow it. Tables then have to list groups before their contents. I also add a kDigitsOnly bit at 0x8 and extend the style comment to name it.

The header alone does nothing, so other code must change too. The Qt bridge maps GroupBox to a QGroupBox and sets its title from the window text. For a digits-only edit, the bridge attaches a "[0-9]*" validator. CDialog3d::TypeText must reject non-digit input as well, because scripted input does not pass through Qt. An empty string should stay accepted. A test should check that digits are accepted and that mixed text returns false and leaves the edit's text unchanged.